In the relationship-tree view's code, many methods call m_doc.Settings() over and over to read or write one diagram setting after another. This makes RestoreInstallationSettings and its neighbours noisy and hard to read. Tidy these methods so each reads the document's settings through one obvious handle, and keep their behaviour exactly as it is.

RestoreInstallationSettings asks the restore question and returns unless the answer is IDYES or IDNO. It then calls m_doc.Settings() three times: once to save m_diagramType, once for SetDefaultSettings(kSectionAll), and once to put the type back with SetDiagramType. The other view methods (ApplyGeneralOptions, DrawBackground, DrawDiagram, ScrollToPoint, ZoomToRect, StatusPosText, SelectBoxesInArea) repeat the same call again and again. I am binding a reference to the result once at the top of each method. It is non-const where the method writes settings and const where it only reads them. This relies on Settings() handing back a reference to the document's own object and not a copy, which the existing writes such as m_spouseOption = 1 already depend on.

In some methods the reference is bound before an early return. That is harmless, because taking a reference has no side effects. I am keeping all logic unchanged. I am not adding caching beyond a single method. The defaults branch keeps working on DefaultDiagramSettings() separately. For testing, restoring with either yes or no should still keep the window's diagram type. Drawing, zooming and area selection should behave the same as before.